Listening to display data in the audio interface assumes memory is always available. If the collector cannot return a named slot, or the listen table cannot take a new entry, the code dereferences a null result and crashes. Instead, listenViz should report an out-of-memory error and leave no listener registered behind.

Today listenViz handles a slot of -1 by taking vizCollector->findSlotByName(name) and passing *listen.namedSlot straight to addNamedSlotListener. It also writes into vizListens.findOrInsert(id)->value without any check. Both calls can return null when allocation fails, and then the code dereferences null. Other parts of the project are moving to the same pattern: findOrInsert results get checked and turned into an addError. I'll do the same here and put the message in one small helper, vizOutOfMemory, because two paths need it.

Order matters. A null named slot fails before any listener is added, so that path can simply return the error. A failed findOrInsert comes after the collector already counts the listener, whether that is a named slot or an ordinary slot. So I have to undo it with removeVizListen(listen) before returning, or the collector keeps a listener that nothing will ever remove. The "no such export slot" path still returns nullptr. Tests should make findSlotByName fail and make the map insertion fail, then check that an error comes back and that the collector's listener count is unchanged.